Changes that come without a mouse press, such as choosing an item from a menu or clicking a control from the keyboard, do not get an undo step of their own. They should each become one named undo step that can be undone separately, opened without racing a host restore that clears the history on another thread.

Today, steps for control changes are opened by the editor's gesture handlers under processor.messageLock. nameChangeStep names the current transaction after what moved since a snapshot, but only when the transaction holds an action and has no name yet. A change with no mouse press around it has nobody to call beginNewTransaction, so it merges into whatever step was already open. I can't give the parameter attachments the undo manager to fix this. They would open transactions without the lock, and a host restoring state on its own thread holds that lock while it clears the history.

So I'll add a helper. Under the lock it calls beginNewTransaction and takes recordedParameterValues. It runs the change outside the lock and then calls nameChangeStep. Keeping the change outside the lock probably matters because parameter listeners may take it again or do slow work. It takes a std::function, so the header needs <functional>. If the change moves nothing, nameChangeStep leaves the empty step unnamed, since it only names a step that holds an action. Callers at menu and keyboard sites still need wiring up. A test should show that two menu changes in a row give two separately undoable, named steps, and that a change which moves nothing leaves no named step.